Building the secret battle skill candidate list in CharacterData::GetBattleSkillChoice slows down as the skill database grows. It finds each group by a linear search, then rescans every record once per group. The list should come out exactly as it does today: groups in the order their first record appears, each under its "---group---" header with its skills in record order. Only the work should grow linearly with the number of records.

Today the function collects distinct group names into a vector of strings, using std::find on each record, so collection alone is quadratic. It then walks the whole secretBattleSkills.records list once per group and compares strings to pick out that group's members. That costs groups × records string comparisons, and every group name gets copied. I want a single pass that fills each group's bucket as records go by. A vector of (group, names) pairs keeps the first-appearance order. An unordered_map from std::string_view to that vector's index gives constant-time lookup, and try_emplace tells me whether the group is new. I store pointers to record.group and record.name rather than copies. They stay valid because the database records are not touched during the call, and the string_view keys point into the same records. Sorting or a std::map would lose first-appearance order, so I rule those out.

Edge cases are an empty record list, which should still give empty candidates, and a group whose records are not next to each other. A test should check that interleaved groups still list their members under one header in record order, and that the output matches the old result exactly. I need to add the string_view, unordered_map and vector includes.